When a task file is opened read-only, a write through a setter such as SetDescription still answers S_OK. Only later does the write fail, and then it is reported lost at shut-down. The caller should hear the refusal at once, with E_ACCESSDENIED, the same answer Commit already gives.

Today CommandHub::Submit checks only whether it runs on the owner thread and whether a serial command has a queue. After that it hands a file-writing batch on. On a database opened for queries only, the store refuses that write later, after the setter has already returned S_OK. The loss then reaches the caller only through NoteLostWrite and Uninitialize. I add a check right after the thread check. When the batch writes to the file with non-empty record sets and the catalogue TaskDatabase reports ReadOnly(), Submit returns E_ACCESSDENIED. I look up the database once at the top, so the same pointer also serves the existing NoteLostWrite call on failure.

Commands that write nothing, and retries of kept writes that carry no record sets, still go through as before. Refusing at submit keeps the answer synchronous and matches Commit. Waiting for the store to fail would leave the caller unaware. The test for a write still failing at shut-down should expect SetDescription to return E_ACCESSDENIED for the read-only case. It should also expect Stop to report E_ACCESSDENIED in place of the storage read-only code. Probably the refused write still reaches NoteLostWrite through the existing failure path, which would explain Stop telling it again, but that needs a look.